The linter reports missing language keys only for GetText calls. A double-quoted text assigned in a script is also replaced by the language text of the key between the quotes, but a missing key there goes unreported. It should be reported the same way, naming the element and event.

Right now LintScriptNames walks each script's facts and looks only at literal-argument calls. So a GetText key is checked, but an assignment like SIGN.TEXT := "Menu.Quit" passes silently even when the language file lacks that key. The fact walker has to record these keys. I'll add a langKeys list to ScriptFacts and fill it from Assign statements whose whole expression is a constant string. The text must be at least two characters long and start and end with a double quote, and I strip the two quotes to get the key. Concatenations and other computed values are left alone on purpose, because their key can't be known statically. The walker doesn't check the assignment target, so plain variables such as T count as well as element properties.

In the linter I call the existing LintLangKey with facts.event. That way the message matches the GetText case, for example "QELDB.Room.Door: exMouseDown: language key "Menu.Quit" not found". While I'm in the file I'll also rewrite Quoted to build its result by appending, with the same output. The tests need two cases. A present key ("Hello" in the root script) must add no report. A missing key in the door script must give exactly that message.